Pockets cut with sharp lane corners (corner arcs set to 0) still come out wrong. Mitred corners close off parts of the region that round corners reach. The end of a part, or a spot between island lanes, is left uncut. One pocket also fails with status 17, and one is cut twice. The tests carry lists of these seeds and named rows so the faults are tolerated. The goal is for sharp-cornered planar pockets to be cut wholly and once, with corners kept sharp wherever that is harmless. Then the tolerance lists can go.

Today the whole-pocket tests excuse sharp-corner faults instead of judging them. kSharpFaultsLeft names random seeds with their fault kind: mostly "uncut area", plus one "status 17" and one "run twice". kSharpPackedFaultsLeft does the same for packed rows by seed and step. In a listed run, take_sharp_faults removes the matching faults before the check. The named test has its own lambda that excuses two sharp rows: the two rooms joined by a neck at step 0.1, and the star of seed 20361823. The comment says the list only shrinks. I want it gone.

The cause is geometric. When lanes are offset with mitred corners, the mitre can close a part that a round lane would enter: the end of a horn between star tips, a spot between three island lanes, or a sliver between the outer lanes and an island's lanes. The passes then plan coverage around lanes that no longer reach there, so material stays behind.

I could repair the mitre logic inside every pass. But coverage, reparenting and the uncovered check are all built and checked around round lanes, which the round-corner runs already cut wholly. So for a planar pocket with corner_arcs 0, offset_lanes will run every pass with corners forced round through a scoped override. Once the passes succeed, it turns corners sharp only where their mitres meet nothing. Coverage then cannot get worse than the round result, and a corner that would close something simply stays an arc. Non-planar pockets, and any pocket asked for round corners, take the present path unchanged. The sharpening step needs to lay a lane's points down again after it rewrites the corners. The lane store gets a way to rewrite lanes from a given one to the last, relaying points and forgetting the boxes, and it refuses with -1 if the arrays do not reach the last lane.

One edge case needs care. A mitre is built from the round lane, so it must be tested against that lane's own arcs. Seed 20761229 showed a mitre crossing two arcs of its lane. There the segment-against-arc test measured the chord from the segment's end, and that test needs a look and a fix. The other hard shapes are also worth pinning: seeds 20261284 (no island), 20261250 at step 3.3, and 20461216.

In the test file, I will delete both fault lists, take_sharp_faults and the two calls to it. The named-pocket test loses its listed lambda and its take_listed_faults call, so the faults become const and are judged plainly. The round-corner excuse for leaves_material in the random-pocket test stays, because that is a separate problem. The four seeds above join named_corpus as sharp-cornered rows so they are judged every run.

Removing the excuses proves coverage but not that corners actually became sharp. A silent fallback to all-round would pass everything. So I will add a test on straight-walled pockets: a square island, a diamond island and an L. Each one is judged round first, and its arcs are counted, where an arc shows as a move entry with x above 1.0e20. Then it is cut sharp, judged cut once, and expected to have strictly fewer arcs. For the diamond, I expect 12 arcs to become 2. The two that remain are those whose mitres would meet the wall lanes the island's lanes join.